The tool's test suite only exercises the SR release and the plain CSV input. The FoodData Central import (`--fdc` with a folder, optionally `--types`) has no fixture and no checks for its error messages. Inputs that are not regular files, such as a FIFO or `/dev/zero`, are not covered either. Reading from a device of NUL bytes should say the input is too large, not point at some byte inside it. I want the download path, option misuse and these odd inputs covered, so that users get exact file:line:column messages and regressions are caught.

Right now `prepare` builds each case folder with only the SR release in sr/ and a malformed in.csv. The `bad` helper picks its arguments by looking at the file path: anything under sr/ runs with `--sr|sr|o`, and everything else runs on in.csv. Nothing ever runs `--fdc`, so the column-by-name lookup, the row-length check, the type filter and the error prefixes all go untested.

I'll add a small download fixture as a map of file name to bytes, parallel to `kRelease`, and have `prepare` write both maps in one loop into sr/ and fdc/. Every field is quoted, and some files carry extra columns and reordered headers, so lookup by name is actually exercised. The fixture holds the release's three foods as SR Legacy, then two foundation foods that between them use the alternative energy, fat and carbohydrate nutrients, plus a survey food. It also has branded foods: one with a duplicate description differing only in case, one with an identical description, and one with no serving size. Finally there are a sample_food and a nutrient row for an unknown fdc_id, so the import has to skip things. `bad` then gains a third branch that maps fdc/ paths to `--fdc|fdc|o`.

One message needs more than a C string. The "escaped and cut" case expects an escape byte rendered as `\x1B`, a run of 74 x's and a trailing ellipsis. Building that from a `const char*` is awkward, so `err` becomes a `const QString&`, and the existing literal arguments still convert.

The new fdc errors should pin down exact positions:
- a renamed "amount" column is reported at the header's end;
- a short row gives the cell counts it got and expected;
- an unterminated quote, a non-numeric amount ("1,5") and a non-numeric gram_weight each point at their cell;
- a duplicate fdc_id and an empty description are caught;
- a food.csv with only an unknown type lists both the accepted types and the types it found.

Missing food.csv, nutrient.csv or food_nutrient.csv must each give "cannot read". For options:
- an unknown `--types` value exits 2;
- `--types` and `--sr` given twice exit 2;
- `--types` without `--fdc` prints usage.

I'm also filling SR and CSV gaps: empty Long_Desc, a UTF-16 byte-order mark, bare CR line ends, an empty release, a CSV with a header but no foods, and a record over the limit.

The non-regular inputs show the real problem. A FIFO with no writer reads as empty, which should give "empty file: no header row". `/dev/zero`, read directly or through a symlink placed at sr/NUT_DATA.TXT or fdc/food_nutrient.csv, must end at the size bound and say "input too large". In `CsvReader::parse`, the bounded pass still runs `take`'s per-character checks on the cut-off tail. A byte of 0x80 or above that does not start a valid UTF-8 sequence fails as invalid UTF-8 unless it sits less than four bytes before the limit. NUL bytes probably trip some other check before the too-large report is reached. The reader should report the overlong record as just that.

The fix is to return 1 from `take` immediately when bounded. Only the quoting is still checked past the bound, since a misplaced quote is the likely cause of an overlong record and deserves to be reported first. That makes the old near-limit special case for truncated UTF-8 unnecessary, so I'll drop it and update the comment on `tooLarge`. I still need to check that the SR reader reaches the same bound for the symlinked NUT_DATA.TXT. The tests should assert the exact file:line:column prefix and exit status for every case.